In the valve library window, a valve that lacks its description or nominal size is refused only when Enter is pressed on its row. Up, Down, Page Up, Ctrl+Home, Ctrl+End, a click on another row, Ctrl+S and the close or open commands all leave such a valve behind, and it can be written to the file. Every way off the row, and every save, should refuse it the way Enter does: same message, caret in the missing cell, file unchanged until it is mended.

Today `LibraryTable::EnterRow` does the check inline. When the table shows no results and `currentRow` is at most `entries.count`, it calls `TableFieldRequired` for an empty description and for an empty nominal size, then hands off to `ItemListTableWindow::EnterRow`. Nothing else asks that question, so any other way of leaving the row, or of writing the file, skips it. I want the check in one place that both Enter and the table base can ask. So I'll pull it into a free function that returns the column of the first missing field, or 0. It returns 0 when results are shown, when the row is below 1 or beyond the last entry, or when the valve is complete. Enter then reports just that first field. The spare row past the last entry never counts, because it holds no valve yet. A valve exists from its first stored cell on, so a half-typed one is a real entry.

The base class appears to offer `RowAwaitsEnter` for this purpose. I'll override it to return `editing && MissingColumn(row) != 0`, so that, probably, the base runs Enter before moving or saving and stops there. Existing tests that typed a description and then saved or switched documents now need a nominal size typed first. A new test should try each road (Up, Down, Page Up, Ctrl+Home, Ctrl+End, a click, Ctrl+S, and the list's close and open commands). For each it should check the message, that the caret stays in the named column, and that the file's bytes are unchanged, and then that Save writes the valve once it is mended.